The same Latin-only lowercase rule for file names and extensions is written out separately in several places, including the startup steps' case-insensitive name check and the table import's extension lowering. It should live in one shared, tested place so these comparisons cannot drift apart. Greek or other non-Latin bytes must stay untouched.

Today SameNameIgnoringCase in the startup steps compares lengths, then walks both strings with a local lambda that maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. The table import's LowerExtension repeats the same range check inline. I want one small inline helper beside FoldTitle in the text-fold header. Its comment should say clearly that it only handles Latin capitals, because FoldTitle does the wider Greek-aware folding and file names must not get that. The two callers then use it. Once the helper handles the per-character work, the name check reduces to a size check plus std::equal with a comparator, which needs <algorithm>.

Behaviour should stay exactly as it is. A test should pin the edges: 'A', 'Z' and 'M' lower, while '@' and '[' just outside the range stay put. Already-small letters and punctuation also stay as they are. A high byte like 0xC1 must pass through unchanged, so Codepage 1253 capitals are never altered.